A transfer between two books (Umbuchung) leaves nothing in either book's history of changes, so it cannot be taken back like other edits. Each book should record its own side of the transfer under a readable name, such as "Umbuchung nach B" in the source and "Umbuchung von A" in the target. Taking back the target's side should leave the source's booking in place.

Today `execute` attaches the target database under `kTarget`, sets its synchronous pragma to FULL, and wraps both inserts in a plain `Transaction` on the source connection. After commit it only signals `BookChange::Bookings` to the target. That transaction leaves no journal entry, so neither side can be undone. The other writers (moving, todo list, favourites, companies, settings) are moving to `Operation` with a name and an `OperationKind`. The transfer should do the same, so I use `Operation` with `OperationKind::Transfer` and a name taken from the target file's `completeBaseName()`.

The catch is the single transaction spanning two files. One journal entry in the source would not let the target book undo its own side. So I ask the operation to also record an entry in the attached schema via `recordAttached(kTarget, …)`, named after the source file. Because the target's journal now changes, the notice to the target has to include `BookChange::Journal`. The failure path through `DbError` keeps its message. A test should run with outside writes refused, so it checks that no write slips past the operation. It should check one entry per book with the expected names and the `Transfer` kind. It should also check that undoing in B clears B's booking and keeps A's.